Reading a table --set value whose text is a long run of zeros followed by a long run of dashes takes seconds before it reports that the text is no value, because the time grows with the square of the length. Such a value should be rejected about as fast as any other. While this is being fixed, the accepted and rejected forms of ranges with signs, blanks and stray dashes must keep behaving as they do now and be covered by tests.

ReadTableSet probably treats every dash in a value as a possible range separator. For each one it reads both sides as numbers and moves on when either fails. With sixty thousand zeros and sixty thousand dashes, each attempt rescans most of the text, so the work is quadratic. I mean to read the value in one pass instead: blanks, an optional sign, digits, blanks, then at most one separator dash followed by the same again. Anything left over makes the whole piece NotAValue. The fault should carry the value text as typed, without the "Action=" name, and it must not come from some partial parse. I choose this over trying fewer dashes, for example only the first or the last, because signs make those choices ambiguous. In "-3--1" the separator is neither the first dash nor the last.

The tests have to pin the edge cases that a hand-written scanner can easily break. "-3 - -1 " with blanks must still read as a range and report its low end of -3 as out of range, with the fault text trimmed to "-3 - -1". "+1-+3" must give 1, 2, 3. "3--1" must be a BackwardRange and not be read as 3 minus something. "1-3-" must be NotAValue and not a range with a trailing dash ignored. The many-dashes case also goes in as a test, so a correctness regression shows up. A benchmark next to the existing calc benchmarks times it, since a test alone would not catch the slowdown coming back.